The monkey tester reports "pair without its peak" and "pair without its reflection" whenever a pair outlives the peak or reflection it was made of. The program keeps such pairs on purpose, for example after page 1's Erase, typed peaks, the cell page's Erase or a wavelength change, so these are false failures. Only a pair that a step creates or changes should have to point at an existing peak and reflection.

Today check_working_data runs over every pair. It checks that the sel_obs_2theta values increase. It also checks that each pair's measured angle is a current peak angle, and that its calculated angle is a current reflection when any reflections exist. A pair is a record of its own: it holds the measured angle, the indices and the calculated angle. Steps like Erase leave pairs behind, so the whole-state check cannot tell a kept pair from a broken new one. The fix has to compare against the pairs as they stood before the step. I'll keep only the ordering check in check_working_data. A new check, declared here, takes the earlier TSelection and checks only the pairs that have no identical twin there. Two pairs count as the same when all five fields match: obs, calc, h, k and l. The header needs working_data.h for the type.

The session will have to hold the pairs from the last check. It should run the new check only when the plain checks pass, and it should refresh the stored copy on every check. The loop should clamp sel_count to kMaxSelected, because a bad count is reported elsewhere. Tests should plant a pair with no peak and a pair with no reflection. They should also show that an unchanged pair with no peak or reflection passes, and that changing only its indices marks it as changed, so both failures appear.